The strip-wise block correction along i is meant to split each cross-section into NumChunks strips, but the number of strips it actually uses is the size of the thread team the runtime hands out. When it is called from inside another parallel region, where the team shrinks to one thread, it quietly runs as a single strip. It then gives a different field than the same call made at top level. The result should depend only on NumChunks and never on how many threads are available, so that runs are reproducible wherever the routine is called from.

Today BlockCorrectionOpenMP opens a parallel region with num_threads(NumChunks) and has each thread call strip_correction with its thread number plus one and omp_get_num_threads() as the strip count. Each thread fetches its own plane system from solver_scratch and clears the four sum vectors. It forms the sums and plane constants for its band of j, waits at the barrier, then applies its shift. Because each strip gets its own plane constants, the number of strips changes the answer. num_threads is only a request. Nested inside another region the team is typically one thread, and the code then quietly computes a one-strip correction instead of NumChunks strips.

The fix is to take the strip count from NumChunks itself and let whatever team arrives cover all of the strips. Thread t takes strips t+1, t+1+team and so on, round robin. With a thread per strip this is exactly the old assignment, one strip each. With a team of one, that thread walks every strip.

That one change forces a second. The barrier still has to separate "all sums formed" from "any f moved", so a thread that owns several strips must keep every one of their plane systems alive across the barrier. A single plane system per thread is no longer enough. I will split the current plane_system into pieces: a size function for the seven work vectors, a function that lays the vectors out from a given pointer, and one that also clears the sums. The thread then asks solver_scratch for mine times that size and runs two passes over its strips, one on each side of the barrier, rebuilding the same chunk range in each. I considered an omp for with a static schedule, but it would still need per-strip storage across the barrier. An explicit round robin also makes it obvious which thread owns which strip. Only the four sum vectors are cleared, as now; p, q and the shift are fully written by plane_constants, probably, since the old code relied on that too.

There are edge cases to check. The count mine is computed as (strips - thread - 1) / team + 1 when thread < strips, and 0 otherwise. A thread with nothing to do still reaches the barrier, because the barrier sits outside both loops, and its zero-sized scratch request is never touched. The NumChunks <= 0 path becomes thread 0 of a team of 1 with one strip, which is still the serial i-direction correction. I also want solver_scratch to hand back one block per thread that grows with the request, since several systems now share it. That still needs a look, and so does whether its size assumptions hold for long channels.

The header comment has to say that the strips are NumChunks strips. It should say that a smaller team takes them in turn, and that the result depends on the strip count but not on the thread count. The doc comment of the strip routine changes to match.

The test should run NumChunks = 3 at top level, then repeat the call from inside a parallel region of two threads under omp single, and require the fields to be bitwise equal. It should first assert that the error is clearly nonzero, so that the shifts actually differ from an exact solution and the comparison means something. A long-channel case with several thousand cross-sections, run with zero and two strips, is also worth having. It checks that the work vectors scale with the grid in both the serial and the strip paths.